The analysis benchmark only creates menu files with upper-case names, which already match the upper-cased names the analysis opens. So it never exercises case-insensitive name resolution, which is the path that can get slow in large directories on a case-sensitive host. I want it to also run with lower-case names and report those timings in their own table. The directories should look like real menu directories, which were last changed long before they are analysed rather than just written. That way the figures show how a user's directory would behave.

Right now `Fill` creates `n` files named `M%06d.SST` in a directory. Every hundredth file in the newer copy gets a later DOS stamp. `main` runs each size (1000, 10000 and 100000) and times the analysis of the changes against the `find` step, printing the ratio and the microseconds per file. Every name on disk is exactly the form the analysis asks for, so case resolution never has to do anything. Leaving that out is a blind spot, because a directory with differently cased names is where per-name lookups could turn into a scan of the whole directory.

I'm adding a `lower` flag to `Fill` that writes `m%06d.sst` instead. `main` will loop over both cases and print a header naming the case before each table. The names stay identical apart from case, so the "changes" count should match between the two tables. That gives a quick check that resolution finds the same files.

The platform's directory index is trusted only when the directory had been still for a while when it was scanned, because directory times are coarse. A directory filled a moment before the timing starts has a fresh mtime. The benchmark would then measure the untrusted case, which no real menu directory hits. So after filling, `Fill` sets the directory's last write time to an hour before now, using the same `fs::last_write_time` approach as the new platform test. The per-file writes happen before that call, so they can't bump the time back up.

Running both cases doubles the files on disk, and the base is probably `/dev/shm`, which is memory. I'll give each directory a tag built from the size and the case so paths don't collide, and remove `cur` and `old` after each size instead of keeping everything until the final `remove_all(root)`. Correctness of resolution, including renames behind the platform's back, belongs in the platform unit test, not here. The benchmark's job is to show whether lower-case analysis time per file stays close to upper-case as `n` grows.